The effects tool's `list` command always prints every effect, so there is no way to look at just one. It also does not say that delay lines have a fixed length in samples whatever the sample rate. Users should be able to run `list Delay` and see only that effect, with a clear error for an unknown name. When rendering, a value outside a setting's range should be refused only where the effect would clamp it. Elsewhere it should be accepted with a warning about what the effect will do with it. Warnings should name settings in plain words.

Today `listCatalogue` takes no argument and walks every type in the catalogue. For each effect it creates a node to read the current value as the default, then prints each `SettingSpec` by its key, unit and meaning. It prints a "from … to …" range only when both a minimum and a maximum are present. The `list` subcommand has no options. The settings metadata lives in the tool. Meanwhile the library is gaining a per-type settings description with ids, names, descriptions, defaults, minima, maxima and a kind. That description is meant for a plugin to set values by index on the audio thread without allocating.

I want the tool to read that shared description rather than keep its own copy. Defaults then come from the description, not from a freshly built node. Every setting except a toggle gets a range, printed with its unit. `list` takes an optional effect name. Asking the catalogue for an unknown name's settings should refuse it and name the known effects, so the error path comes for free. The listing also ends with a note that every delay line holds 48000 samples whatever the sample rate.

On the render side, ranges should only be hard limits where the node actually clamps. PingPongDelay's feedback is one such case, with a range from 0 to 0.99. Delay's feedback apparently is stored as given, so 1.5 is taken, with a warning that the echoes will never decay. A negative delay still has to be refused because the value is unsigned, and the message should quote the range 0 to 4294967295 ms. The warning texts are changing to plain phrasing, "a delay of 1500 ms" and "a sweep width of 2 s", so the existing warning test needs updating to match. I should check that the validation code actually produces these strings.

The tests should pin down several things. `list Delay` should exit 0 and show "from 0 to 1000 ms" and the 48000-sample note, but no Chorus. `list Reverb` should exit 2 and print "unknown effect 'Reverb'". The three render cases above should each give the stated exit status and message. The reworded warnings should still report 72000 samples and the repeat every 24000 samples.